DestroyWindow and other window-level entry points keep a hand-maintained kind tag, and each new window type has to be added to every check by hand. A menu bar is destroyed differently from a frame, for example, and dialogs are handled separately again. The goal is one generic path where each window type decides for itself how it is looked up and how it is destroyed. Adding a window type should then not mean editing these central functions.

Right now the menu bar passes WindowKind::MenuBar into the Window constructor. MenuBarWindow::FromHandle looks up the base Window and static_casts it only when Kind() matches. DestroyWindow tests first for a menu bar and deletes it. Otherwise it runs the frame sequence: check Destroying, mark it, send WM_DESTROY, then re-look up the handle and delete the frame. Frames, dialogs and message boxes use the same tag pattern. Every new type means touching the enum, the constructors and each dispatcher.

I am dropping the kind argument and making FromHandle a dynamic_cast on the result of Window::FromHandle. DestroyWindow then calls a virtual Destroy on whatever window it finds. For the menu bar, Destroy just deletes this and returns true, which matches today's behaviour. Frames keep their re-entrancy guard and the re-lookup after WM_DESTROY inside their own override. Dialog's DefaultButton, which checks the Button kind, needs a replacement, probably a virtual IsPushButton on controls. Tests should check that destroying a menu bar still returns TRUE and frees it, that FromHandle returns null for a mismatched type, and that calling DestroyWindow on a frame a second time while it is already being destroyed returns FALSE.